The 32-axis limit appears as a bare literal in several places: a local constant in the input-copy code, a hard-coded 32 in output stride conversion and the contiguity sort, and the fault message. The element-count ceiling is likewise spelled out directly from Python's size maximum in each check. The wanted outcome is one shared definition of each limit, so buffers, checks and the error text cannot drift apart.

In this input file, an anonymous-namespace `max_dimensions = 32` sizes the stack arrays in `for_each_offset` and `aligned_copy`. `check_dimensionality` also compares `nd` against it before any of those arrays are filled. Elsewhere the same 32 is written out in `byte_strides`, in `is_contiguous`'s `order` buffer and in the `unexpected_dimensionality` message. If someone changes one copy and not another, a buffer could be indexed past its end or the check and the message could disagree. So I am putting `max_axes` in the shared header, next to `max_count` for the PTRDIFF_MAX element ceiling, and removing the local constant here.

`max_axes` is a `size_t`, but `nd` is an `int`. I cast the constant to `int` for the comparison rather than casting `nd`, because a negative `nd` converted to unsigned would wrap. The check stays strict: exactly 32 axes still pass, and 33 faults before any buffer is touched. Other files need matching updates, since the fault message would otherwise keep its fixed "32".

For tests, I want a 32-axis input to copy correctly. A 33-axis input, which NumPy 2 can produce, should panic with the message naming 32.